Saving an INI file can silently replace a good file with a truncated one. When the disk fills or a file-size limit is hit, only part of the data is written. Still, no error is reported, and the cut-off file takes the old one's place. Save should fail instead and leave the original untouched.

IniFile::save builds the whole text in data and opens a QSaveFile with WriteOnly. It checks that write() returns data.size() and then calls commit(). With a buffered device, write() only copies into Qt's buffer and reports the full count. The real write happens during the flush inside commit(). There, Qt 6.4 can push part of the bytes to disk without flagging an error, so commit() returns true and renames the short temporary file over the original. The existing comment claims commit() returning false protects the old file, and that is misleading in this case, so I drop it.

Opening with QIODevice::Unbuffered makes write() go straight to the temporary file. A short write then shows up in the returned count, and the existing cancelWriting path throws "cannot write" before any rename. The alternatives are calling flush() myself and checking its result, or checking error() before commit(). Both still depend on the buffered flush, and that flush is exactly the step that under-reports. For a test, I'd write to a size-limited or full location, then assert that save throws and the old file's content is unchanged.